The wrapped-curve fill classes in the plot code still carry legacy naming. The classes are clsDrawFilledPolygon and clsWrappedCurves, and the methods are PascalCase, such as AddPoint, OutputCurve and DoEndPoints. They also sit in the top-level vt namespace, even though they belong with the rest of the plotting code. The rest of the code base now uses plain class names and camelCase functions inside vt::plot. These classes should follow the same conventions so the plotting code reads consistently. Their behaviour must not change, and existing callers in vt should keep compiling during the transition.

The header declares two classes in namespace vt. The first, clsDrawFilledPolygon, collects PolygonPoints, with x shifted left by XOffset, plus a clip rectangle, and hatches them onto the canvas pointed to by hdc. The second, clsWrappedCurves, keeps those polygons in insertion order and looks them up by name without regard to case. Its job is to draw and reset them, and to append the end-of-page closing point. The class names keep a "cls" prefix, and every method is PascalCase: Count, Points, AddPoint, ClearPoints, CreateClippingRegion, OutputFilledPolygon, Add, Item, Remove, ClearCurves, OutputCurve, DoEndPoints. The code around them, such as the curveplot helpers and the shared text helpers in PlotPoints, is moving to camelCase, so these classes stand out.

I'll rename the classes to FilledPolygon and WrappedCurves and move them into vt::plot. All the methods become camelCase. The public data members Name, Color, FillStyle, XOffset and hdc keep their names, because only the functions are being renamed. The header already refers to plot::Colour and plot::Canvas, and those names still resolve from inside vt::plot. I also need to fix the comment that names OutputFilledPolygon so it matches the new method name.

I could just rename everything and fix every caller in one go. Instead, after closing vt::plot, I'll reopen vt and add a using-directive for vt::plot. That way code in vt that refers to the classes without qualification keeps compiling, and the test's "using vt::FilledPolygon" still works. The downside is that this pulls all of vt::plot into vt, which could cause name clashes. I'll need to check that nothing else in vt already declares a Canvas, Point, Colour or similar. The implementation file must switch to namespace vt::plot and use the new member names, including the calls made inside outputCurve, add and doEndPoints. Every caller of the old PascalCase methods also has to be updated.

No logic changes. addPoint still subtracts XOffset, doEndPoints still returns early when twipsPerPixelY <= 0, and it still appends (-2000, rounded y) only to polygons whose count() > 0. The existing test should simply be ported to the new names and keep pinning the same behaviour. That covers case-insensitive duplicate rejection, removing an absent key, the 20001 stored points, the end point at (-2200, 1051) for a 200-pixel offset, and a single hatch with 20002 points. It should also confirm that polygons with no points draw nothing.